The helper that builds an MS-DOS date-time from year, month, day, hour, minute and second is still named in snake_case. The option constants and the option table are moving to the project's CamelCase and k-prefix naming. This leaves the time helper as an odd one out. Rename it to match that convention so the public time API reads consistently. Its behaviour and every caller's results must stay the same.

The function takes a local calendar time and packs it into a DosDateTime. For a year before 1980 it returns kEarliestDosTime; otherwise it shifts year-1980 into the top bits, with month, day, hour and minute below. It is declared in the time header and called from unix_to_dos_time. It is also used directly by the platform time tests and by the option-value tests that parse dates. Elsewhere, option_table, option_row_count and the opt_* ids are being renamed to kOptionTable, kOptionRowCount and kOpt*. The natural fit for a function under that scheme is a verb-led CamelCase name, MakeDosDateTime. It needs the verb because the bare type name DosDateTime is already taken.

This is purely a rename. The header declaration, the definition, the call in unix_to_dos_time (with its continuation line re-indented) and every test call site all switch together. Nothing else is touched, which keeps the build compiling. In this test file the expectations stay exactly the same. An odd second rounds up to the next even one. 1979-12-31 23:59:58 and 1980-01-01 00:00:00 both give 0x00210000. 2107-12-31 23:59:58 gives 0xFF9FBF7D. They pin down that the renamed function computes what the old one did. Any other callers across the project still need a grep so none is left on the old name.